In the profiles store, adding a profile and updating a profile each carry their own copy of the same final step. That step builds the profile's line, logs an error if that fails, stores the line and the auto-reconnect flag under the index, and reloads the list. The two copies can drift apart, so a later fix to one could silently miss the other. Both paths should share one write step and keep their current behaviour.

Right now, inside their locked steps, both addProfile and updateProfile end with the same block. It calls makeProfileLine and, on failure, logs "Unable to build profile output line" under the caller's origin and returns false. Otherwise it sets the line on settings under the profile key, calls storeReconnect with profile.autoReconnect, calls loadProfiles, and returns true. The only inputs that differ are origin, index and the profile. So I'm moving that block into a private member that takes those three, is declared in the header next to storeReconnect, and has each caller return its result. In the helper I compute the key with profileKey(index) rather than passing in each caller's local key. That is probably the same value, but I should check that both callers derive key from profileKey(index), so that neither path starts writing somewhere new.

I'm keeping it a member rather than a free function because it needs settings, the logging helpers and loadProfiles. It has to be called only from inside the locked step, since it writes to the working copy that the step later writes back. The index checks, such as addIndex, stay in the callers, and so does the success logging that runs after the lock. A test should pin down a few things for both add and update. The line and reconnect key are stored. A profile with the flag off clears any leftover reconnect key at a reused index. A failing line build returns false and writes nothing.